When the compiler is given a source it cannot open, either because the file is missing or because the name is a folder, the error it gives depends on the options. Without a title it can look like a complaint about a book with no title. Every such case should give one clear "could not be opened" error and write nothing. Also, two sources in one run that map to the same book, such as a.tml and a.txt, let the second silently overwrite the first. The second should be refused with an error naming the first, and the first book kept.

Opening a source apparently happens late, or only on some paths. A folder named like a source, or a missing file, then falls through to title handling and is reported as a book without a title. With --title or --check it may fail in some other way. I want the open check to come first and to give the same message every time: the path, then "error: The input file "<name>" could not be opened.", with exit status 1. A folder has to count as unopenable even though some platforms let you open it for reading, so the check should look at what the path is, not only whether the open call succeeds. Nothing may be written in that case, so the scratch folder should hold only the folder I created.

For the clash, the output name comes from the source with its extension swapped for .tdb. That is why a.tml and a.txt both end up as a.tdb. The run has to remember which books it has already written and which source each came from. Comparing the derived path strings is not enough. A symlinked folder gives "again/a.tdb", which names the same file by a different path, so I should key on file identity (device and inode) or on a canonical path. A stat after the write is probably the simplest and most reliable way. The second source is then refused with "The book "<book>" was already written from "<first>" in this run; this source was not built." and the run exits with status 1.

Only a book that was actually written should claim its name. If b.tml fails to build, b.txt must still be free to produce b.tdb, and it must not get the clash message. I also need to look at how --keep-existing fits in. With that flag the second source presumably just leaves the existing book alone, and the run should exit with 0 rather than report a clash. I have to confirm that the existing keep logic runs before the clash check, or at least that the two agree.

The tests should fix the exact stderr text for the unopenable case over both kinds of path and all three option sets, and check that no files are left behind. For the clash they should fix the exact message, check that a.tdb still holds the title "From tml", and cover the symlinked path, the failed first build, and the --keep-existing exit status. The test file will need sys/stat.h and unistd.h for mkdir and symlink.